When I edit the info of an existing package, the dialog still shows the board name field, greyed out, and the help it opens is the one for a new package. I want the info editor to ask only for the package name and author, with its own help.

Today ShowPackageDialog fills the board name from the shown entry when not creating a new package, and only disables the field with setEnabled(newPackage). So a dead field sits in the info dialog. ShowAtPlace also always picks "nowyzestawpol" or "nowyzestawang" by language alone, whatever the mode. The board name belongs to a new package only: editing the info neither shows nor takes one. So I hide the field with setVisible(newPackage) rather than greying it out. I also choose the help place by mode, using "infozestawpol" or "infozestawang" for info editing.

I still set the text either way, so the content stays as before. I need to check that the caller ignores boardName in the returned entry for info editing, and that the layout does not leave a gap when the field is hidden. I also need to check that the help file has the two info places. A test should pin down that the field is hidden for info editing, visible for a new package, and that each mode and language opens the right help place.